Reverting or confirming a replace request that was kept on trial does not work on the right directories. Its apply-to directory is "<inst>/updated", but the run treats that as an ordinary in-place target. The run should instead cover the installation, its staged copy and the parked "<inst>.bak", as a replace request does.

Today `ListRunDirs` always lists `updateDir`. Unless the run is a background update or a replace request, it also adds `applyToDir` as `Presence::kMade`. A revert or confirm of a kept replace request is neither of those, so it falls into that first branch. There it names "<inst>/updated" as a directory to be made. It never names the installation itself or the parked "<inst>.bak" that the exchange touches. The layout is the same as for a replace request, so I route these requests into the replace branch with a separate flag. That branch derives `installDir` through `GetInstallationDir` and builds `stagedDir` and `parkedDir` from it. I add a comment saying the branch now serves both.

I could set `isReplaceRequest` for these runs instead, but that flag also drives other behaviour, such as the run-log choice and possibly more. So a separate condition is the narrower fix. `GetInstallationDir` needs the same condition; otherwise it returns "<inst>/updated" unchanged and every derived path is one level too deep. A test should check that a kept-tree revert lists the installation, the staged and the parked directories, and does not make "updated". It should also check that a plain in-place revert still lists `applyToDir` as made.